Our fake SMTP sink for tests records each delivered mail's sender, recipients, headers, body, attachments and raw bytes. It cannot tell a test whether the connection was encrypted when the mail arrived, or when a client authenticated. Without that, tests cannot prove that the mail client really upgrades to TLS before it sends credentials or message content. The sink should report both.

Today the Python handler builds a JSON-like record per message with from, rcpt, headers, body, bodyType, attachments and raw. On the C++ side, SmtpSink::mails() reads these fields back into a mail struct. The authenticate callback only checks the LoginPassword against the expected user and password and returns an AuthResult. Nothing in either place looks at session.ssl. That is where the server shows whether STARTTLS or implicit TLS is active, so I can derive the state from whether it is None. For mails, I add a 'tls' boolean to the record and read it into mail.tls with toBool(). A record without the key reads as false. The mail struct probably needs the new member in the header.

Authentication can fail, so it has to be tracked apart from mails. I append one line per attempt, "tls" or "plain", to a 'logins' file in the sink folder, before the credentials are checked, so failed attempts count too. A new SmtpSink::logins() reads that file and returns the lines without empty entries. If the file does not exist because nobody authenticated, it returns an empty list. Tests should check that a STARTTLS session gives mail.tls true and logins() equal to {"tls"}. They should also check that a plain session reports "plain" and false.